The window screenshot test only walks through the first four tabs of the main window's page control, so the "frappe" page never gets captured or checked. It should grab that page too, so the test covers every page the window now has.

Today the test in WindowTest, GrabsTheMainWindowItsPagesAndTheAboutWindow, holds a fixed array of four page names: entree_audio, traitement, sortie_midi and sortie_audio. The loop runs over indices 0 to 3. For each index it sets PageControl1's current index, processes events, and saves a PNG named after the page. The PageControl1 widget now has a fifth page, "frappe", which is probably added by the UI change this goes with. Nothing in the test reaches that page, so it is never rendered or saved.

The simplest fix keeps the existing structure. I grow the array to five entries with "frappe" last and raise the loop bound to 5. This only holds if frappe really sits at index 4 in PageControl1, which I still need to confirm in the form setup. I could take the count from PageControl1->count() instead of hardcoding it. But the names array needs an explicit label for each page anyway, so matching them by hand is clearer. The test should then produce window_frappe.png along with the other four captures.